While a program runs traced, the board sends trace entries at thousands per second and the trace window cannot keep up. Every entry becomes its own list insert. It may also move the selection and refresh the register and flag lists. The GUI bogs down, and answers to the board's requests can stall behind the backlog. The window should take a burst of entries in as one insert, at most a fraction of a second late. The selection and registers should still follow the last entry when auto scroll is on. Copy, save and the other actions must still see every entry that has arrived.

Today `TfrmTrace::AddLine` inserts one list item per trace entry, built from the text it is passed. When auto scroll is on, or nothing is selected, it then sets the current row to the last row or row 0, and the registers shown follow that row. `BeginUpdate` and `EndUpdate` only switch widget updates off and on. Each entry therefore costs a model insert and, when auto scroll is on or nothing is selected, a selection change and a register refresh. At the rate a traced run produces entries, that per-entry work is the bottleneck.

I want to stop doing that work per entry. `AddLine` will only count the row and start a single-shot timer if one is not already running. When the timer fires, all counted rows go in with one `addItems` call. The existing selection and register logic then runs once, for the last row or for row 0. Because the timer is only started when it is not active, the first entry of a burst sets the deadline, and a row waits at most the interval, which is 100 ms by default. I'm making the interval a static so tests can shorten it. Between `BeginUpdate` and `EndUpdate` no timer is started, and `EndUpdate` draws the pending rows at once, so bulk refills behave as they do now. The timer callback goes through `guarded` like the other deferred work.

The list items no longer need real text. Row text is meant to come from the store, going by `CellText` and `FormatTraceLine`. I believe painting already reads the store, but I still need to check that nothing reads an item's own text. So I'll insert placeholder strings rather than format thousands of lines up front. That also keeps the burst cheap.

The pending count opens a gap: the store can hold more entries than the list has rows. Anything that looks at `lbxTrace->count()`, the selection or the current row must first bring the list up to date. That covers the context menu (before `UpdateActions`), enable and show repeats, open source, copy and write to file. `ClearLists` has to stop the timer and zero the count, or stale rows would be drawn into a cleared list.

Copying has a subtler edge. Lines are resolved when they are drawn, and the column widths grow as lines are resolved. Once rows sit unpainted below the viewport, the header could be formatted with widths that are too narrow for lines formatted after it. `SelectionText` will first collect the selected rows and format each one once. Only then does it build the header and the lines, so all of them share the widths of every copied line.

Tests should pin down the batching itself. Decode a burst of, say, 2000 packets with the interval left at 100 ms. Right after the loop, the list should be empty and the pending count should equal the burst. After waiting, the list should hold every row from exactly one `rowsInserted`. With auto scroll on, the current row should be the last one, and the registers and function cell should be those of the last entry. Save should write every entry. The existing window tests should set the interval to 0 and restore it in teardown. Their feed helper should wait until nothing is pending, so their row-by-row expectations still hold.